The WinZip AES encryption in the self-extractor builder is tied directly to OpenSSL's libcrypto. That makes it unusable wherever OpenSSL isn't the crypto library to hand. The aim is for the AES writer to work through whichever cryptography library the build uses, with the same output. Its comments and error messages should name that library rather than always saying OpenSSL.

Today the AesWriter code calls OpenSSL throughout. PKCS5_PBKDF2_HMAC derives the keys. An EVP_CIPHER_CTX in AES-256-ECB with padding off enciphers the little-endian counter blocks. EVP_MAC with an OSSL_PARAM digest of "SHA1" provides HMAC-SHA1. Every failure calls refuse with a message beginning "OpenSSL". The header comment and the comment on the cipher member also name OpenSSL. I'm moving all of that behind a small primitives header that offers pbkdf2_sha1, ecb_start, ecb_encrypt and hmac_start, plus a CRYPTO_LIBRARY name used in the refuse messages. AesWriter keeps its two void* handles, so only their comments change.

I'm keeping the ECB-and-XOR approach. The reason is the same as before: the libraries' built-in CTR modes count big-endian, and WinZip counts little-endian starting from 1. While I'm in apply_key_stream, I'm dropping the thread_local scratch buffers for plain local vectors. Other places that probably still need a look are aes_apply and aes_finish, which likely touch the HMAC context, and the build files that pick the library. A test should check the exact ciphertext, the verifier and the 10-byte MAC against known vectors, including data that splits partway through a block, and confirm that an archive written this way still decrypts.